The font face record and its table directory do not yet describe a working font engine. Several face fields carry placeholder names with no stated meaning, there is nowhere to keep a face's outline, character-map and kerning operations, and opening a file keeps none of what it reads from the small fixed tables. The font-pack glyph-location and header services are interim stubs that only refuse. The face and directory should state what each field means, and the font-pack services should be real, documented operations. The engine's TrueType and font-pack code cannot be written against the record until then.

Today FontFace has two fields, parentWord1 and parentWord2, whose only stated meaning is that they are copied from the parent. There are also four bare slots, slotA, slotB, advance and slotD. The comments say little beyond each slot's default result. The count field is openCount, described as the number of holders keeping the file open, and parent "holds one open reference". The metrics array explains only its fourth and fifth entries. FontTableDir holds just the table count and per-table offset and length. The font-pack functions glyphDataPos, readHeader and freeGlyphOffsets are declared here with no contract. Their bodies are stubs that answer Res_notImplemented, except freeGlyphOffsets, which answers Res_ok, and FontPack_glyphOutline sits beside them.

The engine needs these fields to have meanings. The first parent word becomes mapRank, the rank of the chosen character map. The second becomes styleWord. The count becomes refCount, and the last Font_faceRelease frees the face. I also write down the full metrics order: underline position, underline thickness, a third line value, then ascent and descent. The face gains avgCharWidth and the four OS/2 Unicode range words. It gains outline and map operations with their own types. Slot D turns into a typed kerning operation that adds a pair's kerning to the first advance when both tags carry runTag in their low three bits. The old slot D default answered 0, and "no kerning" keeps that behaviour. Slots A and B stay, but I document them as the substitution pair. closeArg becomes client data, with a clientWord beside it.

Putting the parsed results in FontTableDir means the open can read 'head', 'maxp', 'hhea', the cmap subtable choice, the kept kern subtable and the 'ffst' settings once. Lookups then don't have to go back to the reader. The hhea metrics are stored scaled to 1/16384 em, and numberOfHMetrics stays raw, so I mark which is which. Another option is to give each table its own record hung off the face. I prefer one flat directory because the open already fills it, and a shared face can then use the parent's copy. That is also why the sharesParent comment now says the face reads the parent's file and the loaded tables stay the parent's.

The outline is graphics code: it builds a GlyphPath. So I move its declaration to glyphpath.h and keep slots 1, 3 and 5 here, with the contracts they will be built to. glyphDataPos uses 'sloc' segments, loaded on first use and shared with a sharing parent. A glyph outside every segment lies at 0. The result is 0, 1 or the reader's error, with *position 0 on error. readHeader defaults the coding settings to 2 and 10. It refuses with 2309 an 'ffhm' that is not version 1.x, or an 'sloc' with a segment of fewer than two glyphs or out of order. Both get [[nodiscard]].

Other places have to change with this. The interim font-pack stubs are dropped from the fonts stub file, and a graphics stub returns an empty points-kind outline until decoding exists. I need to find every user of openCount, parentWord1/2, slotD and closeArg and rename it. I also need to check that nothing relied on slotD's old untyped signature.

Tests should cover these points. readHeader on a pack without 'ffst' gives settings 2 and 10. A bad 'ffhm' version and a one-glyph 'sloc' segment both give 2309. glyphDataPos for a glyph past the last segment gives position 0. A face sharing its parent reads the parent's glyph locations and does not free them. Releasing the last reference frees the face exactly once. Kerning leaves advances untouched where the tags differ from runTag.